The production test for a side's factory still computes where a new unit appears using the C library's cosine and sine. Simulation code is moving to the game's own trigonometry. The test should compute its expected spawn position with that same trigonometry, so its exact float comparison stays valid.

Right now the SideOrders production test works out the helicopter's expected x and y as the factory position plus five times std::cos and std::sin of heading plus kHalfPi. It then compares those to the unit's floats with EXPECT_EQ. The build path in the sim is being switched to game_sincos from world/trig.h, alongside projectile flight, smoke trails, turn_side and heading_toward. Once that happens, the test's std:: values may differ by an ulp or more, and an exact equality would break. Loosening to a tolerance would hide real drift, so I keep EXPECT_EQ and use game_cos and game_sin in the expected expression instead.

This test file also needs to include world/trig.h. The other tests with hand-computed motion (jeep throttle, drive scenario, projectile flight, salvo) get the same swap. The test still pins down the cost deduction, the air z, the heading, the spawn five units ahead along the heading, and the rotor type in slot 3.